Generating a dependency file costs a whole extra run today. Every compile that asks for dependencies first runs the compiler a second time as a preprocessor and scans its line directives. The compiler can already report each file it includes while it compiles. We want the build to be able to get the dependency file from that one compile, selected through the environment with ZARN_DEPS=showincludes. The dependency file should be the same either way. Include notes must not leak into the forwarded output. Compilers whose notes are in another language must be able to set their prefix through ZARN_SHOWINCLUDES_PREFIX. The change matters because builds that ask for dependencies get slower.

Today runDependencyPass does all the work in one place. It runs the tool with /E and turns scanLineDirectives into text through dependencyFileText. Then it calls writeWholeFile and reports open, write or close failures itself before ending with status 1. I want a second source of names: the compiler's own include notes. So I will split that path. writeDependencyFile will take a request and a sorted, distinct list of names, and share the failure message with the preprocessing path. writeDependencyFileFromNotes will turn the compile's sources to Windows form, merge them with the included names, then sort and dedupe before writing.

One edge case is ordering. If the file is only found to be unwritable after the compile, an object exists with no rule. So checkDependencyFileWritable has to run before the compile and fail as a failed write does. It probably relies on a new canWriteWholeFile in the write helpers. The notes path only applies to a real compile, not to preprocess-only runs or other tools. The driver has to strip the notes from the output before forwarding it, and write the file only when the compile succeeds. Tests should cover several things. The rule built from notes should match the one from the preprocessor pass. Notes with CRLF endings and nesting blanks should be handled. A custom prefix should be honoured. A directory used as the target file should fail before any compile. A failed compile should leave no file written.